Several test sources no longer match the project's formatting style. Long test-case tables, string literals and chained calls run past the column limit. Trailing comments on struct fields are misaligned, and some include blocks are out of order. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own change, which makes reviews noisy. I want the test files brought in line with the formatter's output so that running it again changes nothing. The tests themselves must stay exactly as they are: same cases, same strings, same expectations.

The test code in this file is correct, but parts of it are laid out by hand in ways the formatter would not keep. The `PlantedCase` that links Ана's QUARN_OTGOVORI.TXT to Борис's file calls `QFile::link` on one long line. The `exportAnswers` call in `ExportThroughLinks` is also on one long line. The `ChainCase` table packs several fields per line, and some entries are very wide. In `ShownNames`, rows put two `QStringLiteral`s side by side. `choose` sets the current index in a single overlong statement. The `ExportMessages` check has a long escaped-string expectation on one line. The trailing comment on `ChainCase::refused` also does not line up with the comment on `path` above it.

The cause is that these lines were written or edited without the formatter being run. The other test files have the same drift: overlong `EXPECT_*` streams, mis-sorted Qt includes such as QJsonArray/QStandardPaths or QLineEdit/QLabel, and a hand-padded comment in `LockCase`. I mean to run the formatter over all of them together, so that the whole test tree matches at once rather than file by file as people touch it.

I could re-wrap only the worst lines by hand. That would still leave the files differing from the formatter's output, and the next person to run it would get the same noise. Taking the formatter's output exactly is the only way to make a second run a no-op. The cost is some layouts I would not choose myself. For example, `INSTANTIATE_TEST_SUITE_P` now has the `ChainCase` entries aligned under the opening parenthesis of `::testing::Values`, with each `ChainCase` field on its own line. `model->index(...).data().toString().startsWith(...)` is also broken into one call per line. I will accept these rather than fight the tool with off/on markers.

The edge cases are all about not changing meaning. The literals carry Cyrillic text, escaped control characters like `\\x1b[2J` and `\\u009b`, and raw code points such as U+202E. A string reflow must never split or re-encode a literal, and here the long ones only move to a new line whole. The broken `<<` streams on `EXPECT_TRUE` must still attach to the same assertion. The `ChainCase` aggregate initialisers must keep their field order: name, links, path, refused. In the `ShownNames` table each row must keep its three strings in the same order. Include reordering is harmless for Qt and gtest headers, but I should still check that nothing depends on include order.

Nothing outside the tests needs to change. No production code, strings or expectations are touched, and the case names passed through `CaseName()` stay the same, so the generated test names stay stable. If the project checks formatting automatically, these files should pass after this. That check probably needs a look to confirm it covers the tests directory.

No new test is needed. What must hold is that the suite builds and every existing test, including the parameterised `ExportThroughLinks` and `WorkingNow` cases, still passes under the same names. Running the formatter a second time must leave the files unchanged.